When the terminal the program runs in closes, or an SSH session drops, the program gets a hang-up signal. Today it does not stop in order on that signal as it does on an interrupt or terminate, so the usual shutdown work may never run and leftovers such as the preview folder can stay behind. A hang-up should bring the same orderly shutdown, printed as "hangup". A second signal should still change nothing. A program started under nohup must keep running through a hang-up and still stop cleanly on a later interrupt.

Right now blockShutdownSignals blocks only SIGINT and SIGTERM, and the SignalWatcher thread waits for just those two. SIGHUP is neither in the mask nor handled, so it probably keeps its default action and the process dies on the spot. That skips the graceful shutdown sequence. In that sequence the preview folder "hls", made at startup, is removed again. So the fix is to add SIGHUP to the set the watcher takes, and to teach signalName to print it as "hangup".

There is one special case. For SIGINT the code deliberately takes the signal even when the parent left it ignored, because a shell starts its background jobs that way and `kill -INT` must still stop them. A SIGHUP ignored by the parent means something else: nohup set it so on purpose, and the user wants the process to outlive its terminal. If I blocked SIGHUP regardless, it would stay pending and the watcher would shut the program down, which defeats nohup. So shutdownSet first checks the current SIGHUP disposition with sigaction and adds SIGHUP only when the handler is not SIG_IGN. That check has to happen before anything changes the disposition, which fits the existing rule that blocking comes first, before any thread starts. The header comment and the signalName doc need updating to match.

For the binary test I am restructuring SignalCase. It gets a list of signals to send, the expected name, and the name of a disposition the starting shell leaves ignored, which feeds `trap '' X; exec "$0"`. The cases are SIGINT, SIGTERM and SIGHUP plain, SIGINT with INT ignored, and, for nohup, SIGHUP then SIGINT with HUP ignored. In that last case the hang-up must do nothing and the interrupt must stop it. Each case checks that "hls" exists once the GUI starts and is gone after exit, which pins down that the shutdown really ran.

The unit signal test also changes. With SIGTERM, SIGINT and SIGHUP all pending, the watcher takes the lowest number first, and that is now SIGHUP, so the expected first signal moves from SIGINT to SIGHUP. signalName(SIGHUP) gets an assertion too.